The embedded SQL Server engine refuses WAITFOR and raises error 40517. As a result, scripts and procedures that pause with WAITFOR DELAY or WAITFOR TIME cannot run at all. The engine should wait for the given delay, or until the given time of day, and then continue with the batch. A user must be able to cancel a long wait. A bad time constant should be rejected with error 148 before the batch runs. WAITFOR on a RECEIVE stays refused.

Today WAITFOR falls into the unsupported-statement path. The EXEC case built on usp_Wait even relies on it to show the 40517 refusal. I'm adding two methods to the batch runner. checkWaitfor reads a constant argument while the batch is checked, so a value like '25:00' or one with a date part fails with 148 at its line before anything runs, and a PRINT ahead of it never prints. runWaitfor does the actual waiting. It has to block in a way an interrupt can end, raising 3617 at the WAITFOR's line. A plain sleep would hang a ten-minute wait until it finished. The argument can also be a datetime or varchar variable, so only constants can be checked up front. Variables have to be read at run time.

The control-flow cases I'm adding cover several things. A constant, a datetime and a text delay each continue to the next PRINT. WAITFOR TIME works for a time later today. Errors come with their line numbers, and WAITFOR (RECEIVE …) still gives 40517. Elsewhere, the 40517 EXEC case moves to a CHECKPOINT procedure, usp_Wait now waits 50 ms and prints, and a fixture test checks both elapsed time and cancellation. Module scripts probably contain real waits, so that test rewrites them to a zero delay.